The sales entry dialog opens at a fixed 900 × 600. That is too narrow to show every column of the document lines beside the client's card. It should open wide enough for all of them while still fitting on the smallest screen in use, a 1366 × 768 laptop, so nothing spills off-screen.

Right now SalesEntryDialog calls resize(900, 600) in its constructor, after laying out the summary card and the lines area with a stretch of 1. At that width the line grid's columns don't all show next to the card. Simply raising the fixed size would push the window past the available area on a laptop screen, and the screenshot tool now checks for exactly that and names windows that don't fit. So I'll ask for about 1180 × 640 and clamp each dimension to the screen's availableGeometry, less 20 in width and 60 in height to leave room for the frame and title bar.

screen() can be null before the dialog is placed. In that case I fall back to a 1366 × 768 rectangle, the laptop size. I'm doing this in the constructor, not in a show event like the page preview uses. The preview has to wait until its pages are known, and this dialog doesn't. I also need to include QScreen. The screenshot run under the laptop screen should then report this dialog as fitting.